The access specifiers in the HTTP client header (`public:` and `private:` in `HttpError` and `HttpClient`) sit flush with the class keyword. The rest of the codebase probably indents them, so this header stands out and produces formatter churn. It should follow the project's usual style.

In `HttpError` and `HttpClient` the `public:` and `private:` labels start at column zero. Members are indented four spaces. That looks like a leftover from a different formatting setup. The project style, probably set in a clang-format config such as an AccessModifierOffset setting, seems to want the labels indented two spaces, halfway to the member indentation. Any file touched by the formatter would then diff on these lines alone. I am only re-indenting the four labels. The declarations, the `HttpOptions` struct and the comments keep their current text.

I could change the formatter config to match this file instead. But this header is the outlier, so fixing it is the smaller change. I still need to check the other headers in the project for the same flush-left labels and run the formatter in check mode over the tree. No behavior changes, so no test is needed beyond a clean build.